An accessor declared for a window control, with the wrong kind or a name the layout does not use, only fails when a handler first calls it, possibly long after the window opens. Such a mistake should instead fail the window build itself, so it surfaces at once.

Today CO2_CONTROL expands to a single const member function that calls control<Type>(#Name) on demand. Nothing touches that lookup until a handler runs, so a mistyped accessor name or a Gui::Label declared where the layout has a push button stays hidden. I want the lookup to run once per accessor when the window is constructed. Having the macro also declare a data member does that: a member with a default initializer runs during construction with no registration list. It must run after the BuiltWindow base has built the controls. That holds because base subobjects are constructed before a derived class's members. The member is an empty helper whose constructor just calls window->control<T>(name) and relies on that call to throw. This probably means control has to be callable on a const BuiltWindow, which still needs a look.

The edge case is a window class whose definition is reused with different layouts. PictureWindow serves a third window whose canvas is named otherwise. It has to spell its accessor out by hand so it is not checked at build. Tests should pin that building a window whose accessor names a missing control, or one of another kind, throws std::logic_error, and that a correct window still builds.